The sale window works out its screen layout and the quick-sale grid's layout more than once while it is built and again when it is reset for opening. The notice bar gets its place from its own fresh calculation, not from the layout that the form and the grid were actually given. Nothing guarantees the two agree. The notice bar should always sit in the area that matches the layout just applied to the window and the grid, both at start-up and on every reopening.

Today, FormCreate calls saleScreenLayout(screen) for applyLayout and quickSaleLayout(screen) for m_grid->applyLayout. Then placeNotices(screen) calls both functions again to feed saleNoticeArea. resetForOpening does the same: it computes quickSaleLayout for the grid and lets placeNotices recompute both layouts. The functions are probably pure, so the results match today. Still, the notice placement depends on that being true and on nobody changing one call site without the other. I want the notices placed from the very layout objects the rest of the screen received.

So I will compute each layout once into a local in FormCreate and hand those locals to applyLayout, m_grid->applyLayout and placeNotices. placeNotices changes its signature to take a const SaleScreenLayout& and a const QuickSaleLayout& and just passes them to saleNoticeArea. The header needs a forward declaration of QuickSaleLayout next to the existing SaleScreenLayout one. In resetForOpening, only the quick-sale layout is applied, so I compute it once and share it between the grid and the notices. The sale screen layout is computed there only for the notices.

The constructionStep lambdas that use the new locals capture by reference. The new locals are declared before those steps in the same scope, so they stay alive for them. That holds as long as constructionStep runs its step at once, which it probably does, but I should check. A test should check that the notice bar's geometry equals saleNoticeArea of the layouts applied to the form and the grid, both after construction and after resetForOpening.